Every transfer path in the core checks whether a record is VCOM or HID and then calls that layer directly. Feature and output transfers, input reads, the SSP send and read links, and the VCOM feature-request message and packet sizing all work this way. Knowledge of the VCOM pad is spread into the generic SSP and transfer code, and adding another transport means editing every one of those branches. I want each device record to carry its own transport, so the shared code never asks which kind of pad it holds. The behaviour of both HID and VCOM pads must stay exactly as it is.

Right now the transfer dispatcher chooses VCOM whenever `vcom_handle` is non-null and falls back to the HID calls on `dev->hid` otherwise. The SSP link code has two classes. One reads HID through `hid_read_ssp_data`. The other, for VCOM, sends a legacy feature request before a fresh read and rounds every read down to whole bulk packets. That VCOM class's file owns `kLegacyFeatureRequest`, `kDefaultVcomPacket` and `vcom_packet_size`. This VCOM file itself calls `ssp_vcom_read_room` to size the receive thread's wait. So VCOM packet rules live in a generic file, and this file reaches back into it for them.

The cause is plain: there is no per-record description of the transport. I am adding a `Transport` table of function pointers and a `transport` pointer on `ql_device`. `describe_device` sets it to `&vcom_transport` when it builds a record, and the HID describe path sets `&hid_transport`. A bare handle check would also work, but it is implicit: a VCOM record whose handle is closed for a reopen would look like HID. The explicit pointer doesn't change when the handle is closed and reopened.

On this side, the VCOM-specific pieces move here. `vcom_packet_size` keeps its fallback: an `vcom_in_size` of zero, or one larger than `kSspReadBufferSize`, gives 64. `vcom_read_room` replaces the call into SSP code and rounds the buffer size down to a whole number of packets. `vcom_ssp_send` wraps `usb_data_send`, marks the record removed on `LIBUSB_ERROR_NO_DEVICE`, and traces every failure. `vcom_ssp_read` is the old link body. On a fresh read, and only when asked to request, it sends the two-byte feature request first and returns -1 if that send fails. It then reads a size trimmed to whole packets and marks removal on no-device. It keeps quiet about timeouts and returns the negative code, or -1 for a zero-length read. The trace text still names `__receive_ssp_message`, so logs look the same. Open and close work on `vcom_device` and `vcom_handle`. `vcom_open` returns 0 when the record is already open or has no device, and -1 only when a reopen fails. `end` is empty because the core owns libusb's default context. `ssp_shares_input_pipe` is true, since the SSP reply arrives on the same bulk IN pipe as pen input. The generic code probably uses it to decide whether pen packets must be queued during a reply.

One edge case: `vcom_ssp_read` computes `size - size % packet`. If a caller passes less than one packet, that is zero and the read asks for zero bytes. The old link did the same arithmetic, so behaviour is unchanged, but callers sizing reads from `ssp_read_size` should never go below a packet. `vcom_describe_arrived` returns 1 only when capacity is positive and the describe succeeds.

Elsewhere, the dispatcher switches on the transfer kind and calls through `*dev->transport`. The two link classes collapse into one `DeviceLink` that keeps only the pre-read bytes case and otherwise calls `ssp_read`. The HID file gains its own table, including its reopen-on-failed-write rule in `hid_ssp_send`. Every place that builds a `ql_device` must set `transport`. A record left with it null would crash in dispatch, so I still need to look at copies and hotplug paths. `ssp_vcom_read_room` probably goes away once nothing calls it.

Tests should pin four things. A VCOM fresh read with request sends exactly the two-byte legacy message before reading. Read lengths are whole packets, with 64 when `vcom_in_size` is 0 or oversized. A no-device error sets `removed`. A HID record still routes feature reads to `hid_feature_read`. A record built by either describe path should have a non-null transport.